Two outputs disagree with the soil routines they are meant to reproduce. First, when the p/y modification table ends with a repeated depth (a step at the last row), the multipliers at that final depth come from the lower row of the pair. That lower row can never apply, because below the last depth the table gives 1, so the last depth should take the first row that reaches it. Second, in the generated curve file, the point records for silt (soil type 5) and weak rock (type 7) should have two blanks before each value. The other soils, and user curves, keep one. Both matter because the results and files need to match the expected output exactly.

Today `CurveMultipliers` walks the modification rows from the second one onward. When `depth_x` equals a row's depth and the next row repeats that depth, it returns the next row, treating the pair as a step where the lower row holds. That is right in the middle of the table. At the very end it is wrong. With rows {0,1,1}, {100,0.5,2}, {100,0.3,3}, a query at 100 returns 0.3 and 3. Yet just past 100 the table no longer holds and the multipliers fall back to 1, so the lower row of that final pair never governs any depth at all. The last depth should return the upper row, 0.5 and 2.

The smallest fix is to note the last row's depth once before the loop. The step branch then applies only when `depth_x` differs from that depth. I prefer this to trimming trailing duplicate rows, because it leaves the table data alone and keeps the stepping rule for interior repeats unchanged. The header comment on `CurveMultipliers` needs the matching exception spelled out. A single-row table already returns early, so it is unaffected.

For the curve file, `WriteCurveFile` uses a `point` lambda. It writes the point number formatted to width 5, then a single blank before p and another before y, for every record. The per-soil routines give silt and weak rock two blanks, so generated curves from layers of type 5 or 7 come out with the wrong spacing. I'll give `point` a gap argument and build the blank string from it. User curves always pass 1. Generated curves pass a value carried on each `GeneratedCurve`.

I could have `WriteCurveFile` work out the soil type itself from `curve.layer`. But the writer receives the `Problem` and the curves, not the `SoilProfile` that holds `layers[...].soil_type`. Deciding the gap in `GeneratePyCurves`, where the profile is at hand and each curve's layer is assigned, keeps the writer purely about formatting. The new field defaults to 1, so curves built elsewhere still write as before. I'll guard the lookup with `layer < profile.layers.size()` in case the curve count runs past the profile's layers. I should probably check whether any other code constructs `GeneratedCurve` or writes these records, so nothing drifts.

One edge case is the field after the blanks. `FormatFullPrecision` output must never begin with a blank, or the counted blanks would be ambiguous. The test checks that the character right after the blanks is not a space. Because the p field has no fixed width, I locate y by searching for the first space after p starts.

For the multipliers, the test pins the end-step case. It checks p 0.5 and y 2 at depth 100, and p 1.0 at 100.5, next to the existing interior-step checks. For the file, the test loops over one layer of each soil type 1 through 7, with parameters for each kind, and reads the first generated curve's 34 point lines. Each line should have the point number right-aligned in five columns, restarting from 1 on each side. The exact blank count should come before p and again before y, two for types 5 and 7 and one otherwise, with a non-blank character following each run.